A capture's startup cannot be timed from when the host actually calls the plug-in. The dialog only learns of a run once it is prepared, so the time spent before that is invisible. We want each capture to carry the moment the host called. Then the run's steps up to the first live-view frame can be measured from that point, and slow startups can be pinned to a specific step.

Right now `RunCapture` sets `g_running`, reads the state, creates the dialog if needed and reads the capture input from the text. Only after all that does it call `dlg.Prepare` with `OptionsOf(s)`. `OptionsOf` fills `RunOptions` from the plug-in state alone: settings-only mode, can-settings and can-focus. Nothing in that struct says when the run began. So any timing the dialog does can only start at `Prepare`, and it misses dialog creation and input parsing. Those are exactly the steps a first-frame measurement has to include. The bench's `firstframe` mode wants each step's time counted from the host's call.

I'll take `steady_clock::now()` as the very first statement of `RunCapture`, before anything else runs, and pass it to `OptionsOf`, which puts it into a new `called` field of `RunOptions`. A steady clock fits because we only want differences, and the bench reads frame-ready stamps from the same clock. I could let the dialog take its own timestamp, but that would start too late, which is the whole problem. A global would work too, but keeping the stamp in the per-run options ties it to the run that made it.

The field defaults to an epoch time_point, so other code that builds `RunOptions` still compiles. The dialog probably needs a check for a zero value so it doesn't report silly durations. A test should confirm that the time the dialog receives comes no later than its own first step.